Test fixtures that need a scratch directory each build one by hand. They pick a name under the system temp directory, clear it, create it and remove it in teardown. The PLC editor file tests do this with a per-test name. The qxsim download tests do it with a per-process name and pass the directory to the simulator as its state directory. This is repeated boilerplate, and it is easy to get the naming or cleanup wrong. We want one shared way for tests to get a fresh private directory that removes itself afterwards.

Right now PlcEditorFiles overrides SetUp to build a path from temp_directory_path plus "plc_editor_" and the current test's name. It calls remove_all and then create_directories on that path, and TearDown calls remove_all again. The write helper and a couple of tests join file names onto m_dir. The download fixture does the same dance with a pid-based name, except that it never creates the directory. Both fixtures own their own naming scheme and their own cleanup order, and the download fixture also has to remember to remove the directory after the simulator is reset. I want this in one place, a small RAII type in a shared test header, so that both fixtures just hold a member.

The member exposes the directory through a path field. Callers change from m_dir / name to m_dir.path / name, and SetUp and TearDown go away entirely from PlcEditorFiles. For the download fixture, keeping m_dir declared before m_sim matters. Members are destroyed in reverse order, so the simulator process goes away before its state directory is deleted, and the explicit reset in TearDown already handles that too. The directory now exists before start() passes it as --state. Previously it had been removed and not recreated. That should probably be fine, but qxsim's handling of an existing state directory is worth a look.

The name has to be unique without the test fixture supplying it, because parallel test binaries must not collide. How the helper picks the name, and that it creates the directory on construction, still needs to be checked in its header. The existing tests cover the behaviour: writes land in the directory, a missing file there reports "Can't open file", and the stored RAM and flash files are read back from it. No new assertions are needed beyond those passing unchanged.